The testing-only module's `raise_error` helper cannot throw every exception the library now has to translate. The translation layer is learning to turn a `std::length_error` into a Python MemoryError rather than a fault, so tests need a way to raise that, and also `std::bad_array_new_length`, on demand. An unrecognised kind today fails with a bare "unknown error kind". That message should name the kind that was passed and list the accepted kinds, so a typo in a test is obvious at once.

Right now `raise_error` reads `kind` and `message` from the call and walks a chain of string comparisons. Each match throws one library, JSON, standard or Python-flavoured error. The standard ones it covers are `std::bad_alloc` and `std::runtime_error` through "stray". Anything unmatched falls through to `kit::throw_value_error("unknown error kind")`. Exception translation elsewhere is gaining a `std::length_error` branch that sets `PyErr_NoMemory`. Without a matching kind here, that path has no test hook.

I'm adding two kinds. "bad_array_new_length" throws `std::bad_array_new_length`, which derives from `std::bad_alloc`, so it should reach the existing bad_alloc handler. "length_error" throws `std::length_error` with the text a vector gives when asked for more than max_size(). That imitates the realistic source. For the fallback, I'll keep the list of valid kinds in a `constexpr` array of `string_view` next to the function. The message is built with `fmt::format` and `fmt::join`, so it needs the fmt headers and `<string_view>`. Keeping the array right beside the if-chain makes it easy to update both together. Deriving one from the other, say through a table of lambdas, would mean rewriting every branch, which is too much for a test helper. The array has to match the chain exactly, including "python_then_library" and "value_error".

Tests should check three things. Both new kinds should come out as MemoryError in Python, not as the fault type. A bogus kind should raise ValueError, and its message should contain that kind and the full comma-separated list.